When the process has no file descriptors left, the FTP proxy cannot accept a waiting connection, whether on its control port or on a passive data port. The connection stays queued and the service probably retries at once, again and again, spinning a CPU until descriptors come back. It should rest between attempts, log the condition once, and greet or relay normally as soon as descriptors are free. Separately, a client that never reads a large transfer keeps its session and buffered data forever. Such a session should end after a configurable stall limit.

Today the service waits with poll over its listeners and session sockets. When accept fails with EMFILE, the pending connection stays in the backlog and the listener stays readable. The next wait therefore returns immediately, and as far as I can tell the loop just goes round again: a busy loop for as long as the shortage lasts. The same applies to a data listener opened for EPSV or PASV. On the sending side, SendSome keeps a remainder but records nothing about how long it has waited. A peer that stops reading therefore pins its session and everything queued behind it.

On the service side I move to an epoll set. After a failed accept, the listener is left unwatched for kAcceptRest, which is 100 ms. A data endpoint gets AcceptPaused for this, and the rest ends through the wait's timeout. Sleeping inside the loop would be simpler, but it would stall every other session. Keeping a reserve descriptor to close and accept-then-drop would lose the client. Resting keeps the connection queued, so it is greeted once descriptors return. For stalls, each endpoint notes WaitingSince, and the session ends when that passes a limit settable through SetSendStallLimit. The log line reads "its client took nothing for 1 s".

Testing this needs real descriptor exhaustion in the test process, since the service runs on a thread of the same process. I lower the soft RLIMIT_NOFILE to a little above the lowest free descriptor and dup a sample socket until dup fails with EMFILE. The limit is restored and the copies are freed on destruction, or earlier through Free. The client socket is created before exhaustion and connected after, because connect needs no new descriptor. Nothing the test does while exhausted may open a descriptor. So waiting for the log line uses a condition variable notified from the log callback, not any file-based mechanism.

To see spinning without guessing at timings, I count returns of the service's wait through a wake observer the service will expose. It has to be installed before the thread starts, so Start gains an optional prepare callback that gets the service. The test then measures two things. Six further wake-ups must take at least 200 ms, because each rest costs two wake-ups: its end and the failing accept. The service thread's CPU time, read with pthread_getcpuclockid, must be under a tenth of the wall time. After Free, the queued client must get the "220 Tenvar FTP Proxy server ready. " greeting. The line "FTP service cannot accept connections for now: Too many open files" must appear exactly once, so a lasting shortage is not logged on every retry. The data-port test does the same wake-up timing after EPSV, without the CPU or log-count checks, expecting the "data connections" variant of the message. Once descriptors are freed, RETR must relay "rested bytes", close the data socket and answer 226.

The stall test sets the limit to 1 s and serves a 32 MiB file to a data peer that never reads. It expects the log line, both client sockets closed, and a session count of zero. Sockets from StartConnect are non-blocking, so Peer::Send must handle EAGAIN. It waits for POLLOUT, or for the stop descriptor, within kWaitMs, instead of failing as soon as the window is full.

Alongside this, FtpEndpoint must leave the epoll set before its socket closes, because a forked child could otherwise keep a stale registration under a reused number. Listener::Run adapts to the renamed EpollSet, whose Wait reports failure as a negative errno. Its timeout becomes a chrono duration. I still need to check that other users of the old Epoll class are updated.